When the guide grid's day cache fills up partway through reading one row's range of days, it starts over in the middle. The days of that row read just before the reset are lost, so the row can show gaps or miss programmes. Every programme in the asked range should come back.

ProgrammesIn works out the first and last day the range covers, then walks the days of the row. It reads any day not yet in days_, and only afterwards collects pointers into what it read. Today the kMaxDaysRead check sits inside that walk. If days_read_ reaches the limit after a few of this row's days have been read, days_.clear() throws those days away. The later lookup then finds nothing for them, and the answer comes back short. That is most likely to happen after long scrolling, when the cache is near full.

I will count the missing days first. If there are any, and reading them would push days_read_ past kMaxDaysRead, I clear once before reading anything, so the cache never resets between one row's days. The cached check uses find rather than operator[], so checking a row does not add an empty entry for it. If every day is already cached, nothing is cleared. One range with more missing days than the limit still gets read whole, so for that call the cache runs over the limit; that seems better than losing days. A test should fill days_read_ close to the limit and then ask for a range over several uncached days. It should check that every programme in those days comes back, and that a fully cached range does not clear the cache. The guide bench now reads through the guide controller, but the grid still gets its data through the same source callbacks.